The Help menu tests have grown longer than what they protect. They repeat setup the assertions never use, check details that belong to the layout and the status label rather than to the menu, and spend a whole test on About, which is a one-line dispatch. The sibling suites for the main window, tip of the day and internet options are being trimmed the same way. I want a shorter Help menu suite that still pins down every Help menu behaviour: items and shortcuts at their indexes, inert gaps, About, Contents in the top pane, and the tips setting stored before every showing.

Today the Rig builds the layout and then calls both InitLayout and Form_Resize. The Help menu tests only read the menu rows, viewMode, whether brwWebBrowser2 is visible, the top pane's box, browser and label, and the secondary-window calls. None of them reads a size or position. So the resize is set-up that nothing asserts on, and I can build the Rig with InitLayout alone. I still need to confirm that Contents switching to ViewMode::Top does not fail on a layout that was never resized. If it does, the resize has to stay.

The first test checks that exactly one menu is registered before it reads the front one. It then walks the rows "0 Contents F1", "1 Tip Of The Day ", "2 - ", "4 About " and clicks 2, 3, 5 and -1 to show that nothing happens. Without the size assertion, a duplicated menu goes unnoticed by the row comparison, and a missing menu makes reading the front one undefined. The -1 click tests how the menu registry handles a negative index rather than anything the Help menu decides. Whether another suite covers that case needs a look before I drop it here. I also want to fold the About check into this test. Right after confirming that the inert indexes leave the windows, the navigations and the view mode untouched, clicking 4 and seeing exactly "ShowAboutBox" proves that About opens the box and no other secondary window. That does not cover the separate About test's "leaves the panes alone" part, because the earlier empty checks in the same test run before the click on 4.

The Contents test also asserts that brwWebBrowser2 is hidden and that the status label reads "Going to /opt/cv/CVguide.html". Those are consequences of ViewMode::Top and of the pane controller's navigation path, not of the Help menu. What the Help menu owns is this: it asks for the top pane alone, puts "/opt/cv/CVguide.html" in the box, and navigates there. I keep those three checks. The hidden second browser and the label text probably belong with the layout and pane tests, and I want to confirm they are pinned there.

The tip test repeats one block twice: it writes "0", clicks Tip Of The Day, and expects "1" stored when the window is shown. I turn that into a two-pass loop, which states the intent ("before every showing") more directly. The refusing-store case stays. After it, I compare the whole call list to three "ShowTipWindow" entries. That one check replaces both the earlier two-entry comparison and the bare size check. It also proves the third call was really a tip window and not something else.

The main-window tests are being merged in the same spirit. Tools, the Help entries, the About link and unload now run in one sequence and end with a single calls list. The note that the Browsers menu check marks stay put moves next to the About link check. That is consistent with the Help menu suite asserting nothing about menu check marks.

What the suite must still pin down after this: every row's index, caption and shortcut; that indexes 2, 3 and 5 are inert; that About calls only ShowAboutBox; that Contents uses the top pane and navigates the guide path; and that each Tip Of The Day click writes "1" before showing, and still shows the window after a refused write.